The benchmark suite measures the demosaic methods on 8-bit mosaics and a memcpy baseline, but it says nothing about the camera-frame paths the library now supports. Nothing times demosaicing a 16-bit mosaic, demosaicing straight from a MIPI-packed 12-bit mosaic, running with the black-level, gain, colour-matrix and sRGB corrections switched on, or unpacking MIPI 10- and 12-bit frames to 16-bit with `orvex_unpack`. Single-threaded timings are wanted for these at the suite's large and small frame sizes. Without them, regressions in the packed and correction code would go unnoticed, and their cost could not be compared with plain bilinear.

The existing bilinear timings use an 8-bit mosaic with default options, so every site correction stays inactive. `Orvex2` sweeps the demosaic methods over `kSizes2` and reports with `SetRate`. `Copy` gives a memcpy floor over `kSizes`. Several inputs have no timing at all: 16-bit mosaics with a declared bit depth, the packed formats (`ORVEX_MOSAIC10_MIPI`, `ORVEX_MOSAIC12_MIPI` and the rest, which the fuzzer now draws from as well), the correction stage, and `orvex_unpack`. The correction stage matters most, because the pack side now breaks colour work into chunks of `kColourChunk`, and the site correction clamps huge gains. Both are on the hot path once the options are set.

I want one parameterised benchmark with an enum for the variants rather than five near-copies. The variants share almost all of their setup: a source buffer, a destination buffer, `orvex_image` descriptions, options forced to one thread, and a loop calling a single entry point. Only the formats, the bit depth, the options and the called function differ. I use bilinear for every demosaic case so that the numbers isolate the cost of reading the input format and of the corrections, not of the interpolation. It also lets me compare each case directly with the plain bilinear entry from `Orvex2`. One thread keeps the comparison free of scheduling noise.

For the 8- and 16-bit cases I reuse the existing `Mosaic(s, bool)` helper, and I set `bits` to 12 for the 16-bit case so it behaves like a real sensor frame. Packed sources need a buffer sized by `orvex_image_bytes` for the format. I fill it from an `mt19937` with a fixed seed so the data is repeatable. Random bytes are valid input for a packed mosaic, because each packed byte pattern decodes to some sample. The destination is three bytes a pixel for RGB24, or two for the unpack case, which writes `ORVEX_MOSAIC16`. The pipeline case sets black to 16 on all four sites, gains of 2.0 and 1.5 on sites 0 and 3, and a colour matrix whose rows each sum to one. It also selects `ORVEX_TRANSFER_SRGB`. Together these push every stage into its active path without saturating the whole frame.

There are edge cases to check. The sizes come from `kSizes2`, and the comment gives 4096 x 3072 and 640 x 480. I still need to confirm that the `ORVEX_SIZES` argument range matches the length of `kSizes2`. `Copy` indexes `kSizes` under the same macro, so it is worth checking that the two tables line up. Both widths are multiples of four, so MIPI10 and MIPI12 packing can hold them and `orvex_image_bytes` will not return 0. Zero is how the fuzzer notes widths a packing cannot hold.

Registration follows the `BENCHMARK_CAPTURE` pattern with descriptive names, and it sits between the demosaic cases and the memcpy baselines. No other code needs to change for this. The loop ignores the return values of `orvex_demosaic` and `orvex_unpack`. If the library refused a description, for example a bad bit depth or an unsupported format, the benchmark would time an early return and report a meaningless rate.

So I will run each case once and check that the call succeeds and writes the destination. I will also check that the pipeline case is slower than plain bilinear on the same mosaic, which shows the corrections are really active. Finally, I will check that the unpack rates sit near the memcpy baseline.